When a crawl has more pages than free fetch threads, a page that was already started and reported is held in the waiting queue. When it leaves the queue, the front end is asked again whether to read it. Each page should be asked exactly once, whether it waited or not, so that users' hooks count and filter pages consistently.

Right now, a started page taken out of the pending queue in PendingStep is set back to unsStart and passed to ReadOrFinishNode. That name suggests it runs the check again (the before-analysis hook) and only then decides whether to read the node. But the page was already started, reported and let through when it was first found. Only the fetch was missing, and its URL has been held for it since. So the second check is redundant, and it can even turn a page away that was already accepted. The fix is to call ReadNode directly for started pages. Pages that were never started still go through ProcessNode.

The meaning of "started" changes with this: it now means started, reported and let through. I am updating the comments on TyaWaitingPage::Started, TyaPendingPages::Append and QueueNode to say so. I should still confirm that QueueNode is only called with AStarted true from ReadNode, after the check has passed. The existing test should also count OnBeforeAnalysis calls per page and expect exactly 1. It needs robots handling turned off, because a page waiting for its robots.txt may be asked again on purpose.